Several test files each define their own QTest printers for Rgb, Scheme and optional Rgb, and the copies have already drifted: one prints a leading "#", the others don't. Failure messages should read the same in every test, from one shared definition.

Right now each test defines its own QTest::toString specializations, most at the bottom of the file. Because the copies are pasted, any fix lands in one place and the others drift. I'll move them into one shared support header and include it in every test. I'll pick one Rgb format, and the colorimetry output will probably change to match it.

The header is included by several translation units, so the full specializations probably need to be inline to avoid duplicate-definition errors. The header must also include what it needs: QTest, Rgb, Scheme and optional. The build needs a check that every test target can find the support directory. Nothing new needs testing. Every suite should still compile and pass, and a failing comparison should print the same shared format.